When objects overlap in the scene view, clicking the same spot again keeps selecting the top one, so whatever lies underneath cannot be reached by clicking. A repeat click there should select the next object down. Also, editor shortcuts must not fire while a waypoint pop-up is open, but must work again once it is gone.

The mouse update already detects a new press (clicked && !mouseClicked) and resets previousMouseWorld so a drag does not jump, then stores clicked in mouseClicked. Nothing notices the button going up. I want cycling to finish on release, not on press: a press on the selected object may be the start of a drag, and switching the selection on press would drag the wrong object. So I compute the release edge (!clicked && mouseClicked) before mouseClicked is overwritten and call ReleasedInView afterwards. That function then decides, probably through cyclePending and the last pick position, whether to take the next object down. A test should check that two clicks at one point on overlapping objects select the lower one, and that a press followed by a drag does not change the selection on release.

The shortcut handler will ignore keys while linkPopup is set. If the waypoint inspector only ever raised that flag, a pop-up that stops being drawn (its node deleted, the inspector hidden) would leave shortcuts dead. So I clear linkPopup once per frame in the window code, right after MainMenuBar, and let the inspector set it again in each frame where it draws the pop-up. The ordering of this reset against the shortcut check and against the inspector's draw still needs a look. A test should confirm that Delete is ignored while the link pop-up is open, and that it works again once the pop-up's node has been removed.